After Replace All, pressing Undo brings the text back, but it does not bring back the caret or the view. The user loses their place, often far into a long text. Undo should return the caret to where it was before Replace All, with the same line at the top of the view. Redo should still leave the caret behind the last replacement.

In CFindReplace::ReplaceAll, the code builds the replacement text and calls TakeCaretAway. It then hands the whole span to ReplaceInPieces. The caret ends up behind the last replacement, and the text is laid out in stretches up to it. Nothing records where the user was before the edit. An undo therefore treats the step like any other and leaves the caret behind what changed, and the view follows the caret. The stepped edit has to be told where the user was at the moment of the edit. Restoring the caret by hand after undo would not work well, because undo runs through the editor's own path, which avoids a long layout.

I need to capture the values before TakeCaretAway, while the caret is still the user's. I will pass them through a SteppedEditOptions, with `before` holding the caret position and the top of the view. For the top I will use cursorForPosition(QPoint(0, 1)), which gives the line shown in the first pixel row. UndoWithoutLongLayout then has to return both positions and not just the caret. The editor's Undo also has to apply the top-of-view value, and still leave the remaining text to be laid out between events when it goes back to the top.

Tests should check four things. Undo restores the caret and the top line. Redo puts the caret behind the last replacement. The box's own steps keep their old behaviour. An undo back to position 0 leaves the last block not yet laid out.